A stream cannot tell its datagrams' senders apart or say when a profile arrived. A host that receives several sensors on one UDP port gets all their blocks mixed into one stream, with nothing to keep just one sensor's. Profiles come back without an arrival time, so they cannot be lined up with other data captured on the host. The stream should optionally keep only datagrams from one chosen IPv4 address, counting the ones it drops in the statistics. It should also optionally hand out profiles with the host's arrival time, in microseconds since 1970, while existing profile calls keep working.

Today StreamStatistics holds a set of uint64_t counters, listed with their names in kCounters, a 20-entry array that GetStatistics and ResetStatistics both walk. Two int fields, receiveBufferRequested and receiveBufferGranted, sit outside that list and are not reset. The QuilStream interface lets callers pop plain StreamProfile values with PopProfileFor and run recordings. Nothing on it chooses a sender or exposes arrival times. The transport's ReceiveInfo already carries arrival details for recordings, so the raw facts exist. They just never reach the profile queue or a filter.

For the sender filter I add AcceptOnlyFrom(const std::string&), taking a dotted IPv4 string. An empty string means every sender, which is also the starting state. Anything that does not parse throws std::invalid_argument with "<ipv4> is not an IPv4 address." The drop has to happen before datagramsReceived and bytesReceived are counted. That way those counters describe only the accepted sensor, and the rejected ones get their own counter, datagramsOtherSender. I declare it after receiveBufferGranted and append it to kCounters, which grows to 21 entries. Because the two int fields are not in that list, putting it last keeps the list in declaration order, as its comment promises, and ResetStatistics clears it like the rest. I also add a kFields tuple naming every field through Key, including the two ints, so the whole struct can probably be described in one place the way other structs using Key are.

For arrival times I keep PopProfileFor's return type untouched, because changing it would break every caller. Instead I add a TimedProfile struct, holding the profile and arrivalMicroseconds, and a parallel PopTimedProfileFor that waits the same way. Internally the queue holds TimedProfile, and the old calls strip the time off. Stamping each datagram costs the system something, so SetArrivalTimes starts off. The transport is asked for arrival details only while arrival times are on or a recording runs, which means both starting and stopping a recording have to re-evaluate that. When arrival times are off, the profile carries 0 even if a recording is stamping datagrams.

The edge cases mostly concern fragmentation. A fragmented profile spans several datagrams, and the time it carries must be that of the datagram that completed it, so I take it from the datagram being handled when the profile is filed. In a replay the "arrival" is the capture's time stamp, which the doc comment should say. The empty-string reset of the filter has to be documented, and so does the rule that a dropped datagram is neither received nor recorded.

Beyond the header, the stream implementation needs the filter check at the top of its datagram handler. It also needs an atomic accepted address with a sentinel for "every sender", the arrival flag, and the switch of its profile queue element to TimedProfile. Any bindings or serializers that enumerate statistics probably need a look so the new counter shows up.

Tests should pin down three profile cases: arrival times off gives 0, and for both a whole profile and one fragmented over several datagrams, the time falls between a clock reading taken just before the last datagram is sent and one taken after the pop. They should also check that the profile itself decodes unchanged. For senders, two loopback senders on one port are needed. With no filter, both measurements arrive and datagramsOtherSender stays 0. Filtered to the first sender, only its measurement arrives and the counter reads 1. A trailing datagram from the accepted sender marks when the earlier ones have all been handled.